The stock movement lists (loss, transfer-out, allocation and others) append the "合计" totals row as the last record of their own model. Once a list reads its records a page at a time, a last row no longer holds totals for the whole result. The totals should stand in their own row under the list, so the record count covers movements only.

Today every StockMoveQryFrm-derived list appends a "合计" row to its model. The scenario test for the opening stock, loss, transfer-out and allocation windows therefore expects two rows for one movement and reads the total at row 1. With the list reading records a page at a time, a row tucked onto the end of the model sits wrong and would probably come in with whichever page happens to hold the tail. So the totals are moving to their own model and grid under the list, SumModel() and SumGrid. The sibling tests for finance detail, returns and stock move queries are being updated the same way.

In this scenario test, Model() should hold exactly the one movement, with code X1 and the booked count. SumModel() must exist, which is worth asserting before dereferencing it, and its first cell should read "合计". The test should pin down that the totals are no longer counted among the records.